A CompositeCircuit can currently be added to itself, directly or through a nested composite. The header only warns callers not to do this. Once it happens, computing the unitary, describing the circuit or copying it recurses without end. add() should reject such a component with std::invalid_argument and leave the circuit unchanged.

Right now add() checks only that position + k fits within m modes and that the pointer is not empty. Before this, the header doc says a composite must never contain itself, but nothing enforces that rule. If you add outer to itself, or add outer to an inner composite that outer already holds, you get a cycle. After that, unitary(), describe() and copies never terminate. I'll make _add walk the incoming component: first check whether it is `this`, then, if it is a CompositeCircuit, recurse through its components(). If `this` turns up anywhere, throw "Cannot add a circuit to itself". The check runs after the range check and before mergeVariables, so a rejected add leaves the circuit unchanged. The walk is bounded because every existing composite is already acyclic under this rule.

Merging a circuit into itself shares its entries rather than the circuit, and an existing test expects that to double the entries. That should still be allowed, though I need to confirm that the merge path never hands `this` to _add. I'll update the header doc and drop the "must never" sentence. The test should cover three cases: outer into outer, outer into inner, and inner into inner. It should then check the component counts and that the unitary is still the identity.